Reading from the radio writes straight into the open document. If the read fails or is cancelled partway, the document is left as a mix of old and received data, and there is no way back. Also, edits made while a write is running could change what gets sent. A read should change the document only when it completes, and then as a single undoable step. A write should send exactly what the user confirmed.

Right now OnRadioTransfer takes a reference to document->image() and passes it directly to engine.readImage or engine.writeImage. A read therefore overwrites bytes block by block in the live image. Any result other than Done still leaves those partial bytes in place. The same live reference means a write reads whatever the image holds at the moment each block goes out. My fix is to copy the image into a local MemoryImage before the port opens, after encodeTable on a write, and hand that copy to the engine. On a write, the copy is simply the snapshot the user confirmed.

On a Done read, I copy into the document only the bytes that actually travel, starting at layout::kFirstRadioRow * kRowSize and spanning kRadioByteCount. I don't replace the whole image, because bytes the radio never sends should stay as the document had them. Before copying, I take captureState and cancel any open cell editor so a half-typed value isn't stored over the new data. Then I decode and call recordChange with the radioRead text, which gives one undo step and lets the undo stack's clean state mark the document modified. If nothing changed, recordChange pushes no step. Tests should cover three things: a cancelled or failed read leaves the bytes and the modified flag untouched, a successful read can be undone in one step, and a write sends the pre-edit snapshot.